The unit procedures in the link code still depend on the whole application context. Reading a unit word from a converter is mixed with updating application globals, filling unit-name tables, clearing caption labels in several stores and refreshing the status bar. That means the link layer cannot be built, used or tested without dragging in the UI and application state. The link side should only read unit words from a station over the link and provide the pure unit-rule helpers. Everything that touches application or display state should live outside it, with its behaviour kept the same.

Right now this file mixes two kinds of work. ReadWordOf, ReadUnitSystemSt, ReadRangeUnitSt and ReadTotalUnitSt only read one signed word from a given station and return -1 when the transaction fails. The rest reaches deep into Context. ReadUnitSystem writes ctx.app.gUnitFlag and calls ShowUnitSystem, but only for the values 0 or 1. ReadRangeUnit keeps gRangeUnit unless the value is in 0..kFlowUnitCount. ReadTotalUnit passes the word through MetricTotalUnitRule and bounds it with TotalUnitCount. The Set*UnitTable functions fill name vectors, the *UnitName getters format from globals, ReadUnitSystemAndLanguage opens the port and stores language, and the Clear*Labels functions blank captions in RangeStore, StatusStore, TotalStore and ProcessStore. That is why context.h and desktop/status_bar.h are pulled into link code.

The register-block reads (ReadBlock, ReadFields, ReadField, ReadBlockOf, ReadFieldOf, WriteRegisters) are moving to a LinkContext. Callers will pass cx.link, and failures will be recorded through SetLastFailure instead of a message string. This file has to follow. I'll keep only what is link-level here: ReadWordOf and the three per-station reads, now taking LinkContext&, plus the pure helpers UnitName, TotalUnitCount and MetricTotalUnitRule, which need no context at all. ReadUnitSystem, ReadRangeKind, ReadRangeUnit, ReadTotalUnit, ReadOperationMode, the table setters, the name getters, ReadUnitSystemAndLanguage, RefreshConverterUnits and the three label-clearing functions leave this file. They belong to the application side, which owns Context and can call the link reads with ctx.link.

I considered keeping Context& overloads here that just forward ctx.link. That would keep context.h as a dependency of the link layer, and removing that dependency is the whole point. Taking Context& and reaching into .link inside has the same problem. So the signatures take LinkContext& directly. The using-declarations go too; the three remaining reads name SystemSettingBlock::UNIT_SYSTEM, RangeSettingBlock::RANGE_UNIT and TotalSettingBlock::TOTAL_UNIT in full, since nothing else here needs the short names.

Dropping includes needs care. With context.h, comm_port.h, range_lists.h, station_no.h and unit_names.h gone, I must check that kInchOnlyTotalUnit and whatever TotalUnitCount depends on still resolve through link/unit_proc.h. I also need to confirm that std::span and std::string come in through that header. The header itself needs its declarations trimmed to match and its forward declaration switched to LinkContext. Every caller of the moved functions must be pointed at their new home, and callers of the St reads must pass ctx.link.

Behaviour to preserve is mostly in the moved code. ShowUnitSystem fires only for 0 or 1. A failed read leaves the global untouched and returns -1. ReadRangeUnit returns an out-of-range value but does not store it. ReadTotalUnit returns the already-mapped value. For the functions that stay, ReadWordOf still cannot tell a genuine -1 word from a failure. Station numbers outside 0..255 fail in ReadBlockOf before anything is sent, and they now record a StationNo failure rather than a text.

Tests should pin down a few things. Each St read should return the station's word, and -1 on a failed transaction. A station of 256 or -1 should return -1 and leave a StationNo failure. MetricTotalUnitRule should map kInchOnlyTotalUnit to 0 only when the unit system is 0. And this part of the link layer should compile and run against a bare LinkContext, with no application context present. Wherever the moved functions land, the same bounds and the 0-or-1 display rule need their own tests.